The expression that pulls one typed word out of a phrase search result, a substring of the sentence at that word's offset and length, is copied by hand into the writer, the dialog, the unknown-words list and a test. These copies are long, easy to get wrong and easy to let drift apart. I want every caller to get a word from a result the same way, with the output unchanged.

Right now WritePhraseBlock and PhraseRawLines each index result.words[change.word] twice and call result.sentence.substr with that entry's offset and length. PhraseDialog::RunSearch builds its save-as suffix the same way. So do PhraseResult::UnknownWords and the test that compares classic exchanges against function-word exchanges. The indexing is verbose, and in the block writer it needs a throwaway local just to stay readable. I'll give PhraseResult a small const accessor, Word(w), that returns the typed word, and route every site through it. A free helper would work too, but the data belongs to the result, and UnknownWords already lives there. The accessor does no bounds check, which matches the old direct indexing. Callers still guard themselves, as UnknownWords and the dialog loop do.

Behaviour must not change. The block still converts the word from CP1252 to UTF-8 before the arrow, and the raw lines still write the raw bytes followed by ">" and the new spelling. The existing phrase tests should keep passing as they are. In the ranking test I'll also count how many sentences actually compare the two kinds of exchange and require at least two, so the ordering check can't pass without comparing anything.